In the scanner walk test, the waits for a scanned notice or return to open rely on qWaitFor's default timeout. Elsewhere the UI tests already give waits a longer bound so that a machine busy with other work does not cause false failures. These two waits should get the same shared bound, so the walk reports real faults and not slowness.

In TestScannerWalk, after scanning "ASN-20261217-006" I wait for the router location to start with "/wms/asn/detail/". After scanning "RMA-20261215-009" I wait for the location to equal "/wms/rma/detail". Both calls pass no timeout to QTest::qWaitFor, so they use Qt's default. When that runs out, the walk records a fault such as "notices: the scanned notice did not open" and forces the route with router()->go. On a loaded machine, opening the page can take longer than the default, and the walk then reports a fault that isn't real. The other helpers used to hard-code 20000 or 10'000 each, and the scan-anywhere test had its own local kBoundMs.

I'm moving all of these waits to the single shared kWaitMs, so there is one place to tune the bound and each wait no longer carries its own literal. That means dropping kBoundMs and its comment, and replacing the literals in ScannerScreen and KeySpeed::handedOn. Where the default was implicit, as with qWaitForWindowExposed and qWaitForPolish, I'm passing kWaitMs explicitly. The fallback router()->go calls stay as they are. Whether the walk gives the same results under load is the only real check.